When the program is started with nohup, or as a background job, the signals the starter told it to ignore should still be ignored. Today they are not: closing the terminal's SIGHUP ends the program anyway. It should keep running, and the other end signals should still close it as before.

Right now the TEndSignals constructor installs OnSignal with sigaction for every entry in kSignals, and it does so unconditionally. That overrides a SIG_IGN the program inherited from whoever started it. The destructor then puts SIG_DFL back on all of them, which also wipes out an inherited ignore. So under nohup, a hangup reaches m_onEnd and the program closes, which is exactly what nohup was meant to prevent. My fix is to read each signal's current disposition first, using sigaction with a null new action. If it is SIG_IGN, I leave it alone. I record in a per-signal array m_caught whether I actually installed my handler, and the destructor restores SIG_DFL only for those signals. I could have saved the old action and restored it instead, but resetting only what I took over keeps the destructor's existing behaviour. If either sigaction call fails, that signal counts as not caught.

The header needs the array sized to match kSignals, which are SIGINT, SIGHUP and SIGTERM. Its comments should also say that ignored signals stay ignored. The test sets SIGHUP to SIG_IGN before building the object, then raises SIGHUP. It checks that no "signal 1" close was logged, and that a following SIGTERM still closes the window. Afterwards it restores SIGHUP.